Every owner-drawn control's window procedure spells out the same WM_PAINT block by hand. The button, static, edit, list box, scroll bar, popup menu and drag-image windows each repeat the BeginPaint/paint/EndPaint sequence. A helper for this already exists, but it is local to the file with the progress control and the like. Make that one shared paint path available to all controls, so the boilerplate stops being duplicated and can't drift between controls.

Today ButtonProc and StaticProc in this file handle WM_PAINT with an inline PAINTSTRUCT, a BeginPaint call, a call to PaintButton or PaintStatic, and then EndPaint. The scroll bar, edit, list box and popup menu procs and DragWndProc do the same. Meanwhile, the file with the progress control already defines PaintWith(HWND, void(*)(HWND, HDC)), which does exactly this sequence, but only that file can see it. The fix is to move PaintWith next to ClientRect in the shared helpers, declare it in the common header with a short comment, and delete the local copy so it isn't defined twice. The alternatives are a macro or a templated lambda wrapper. I prefer the plain function pointer because every existing painter already has the (HWND, HDC) signature.

The drag window is the exception. It paints inline, so its body moves into a small PaintDragImage(HWND, HDC) that ignores the window and keeps the gDrag.List null check. WM_PRINTCLIENT stays as it is, calling the painter directly on the supplied DC. WM_ERASEBKGND is also unchanged. Behaviour should be identical, so the checks are that each control still paints only its invalid region and that the build doesn't hit a duplicate-symbol conflict from the moved helper.